Monitor channel replies sometimes land in the wrong work-table row. If a monitor channel is repointed to a different row while its single-register read is still on the line, the reply is decoded into the new row. It should go to the row of the register that was actually read.

Today a monitor channel read sets m_nSeqState to the channel's sequence state and sends m_nMonitorRegister[k]. When the reply arrives, onMonitorChannelReply decodes it into m_nMonitorSeq[k], reading that array at reply time. If the channel is reassigned in the gap, probably from the UI, the value read from the old register is written into whatever row the channel now points to. The same setup of state and request also appears in two places in DecodeReadReply, once for the first channel and once for each following one.

I'll put the setup in one helper that sets the state, records m_nMonitorSeq[k] in a new member, and sends the request. The reply handler then decodes into that recorded row. Snapshotting the register alone would not be enough, because the row is what decides where the value lands. Since only one request is in flight at a time, one member is enough. A test should repoint a channel between request and reply and check that the old row gets the value and the new row stays untouched.